When "Continue run" is checked, pressing Solve wipes the shown result before anything else happens. If the run then cannot go on from the last one (there was none, it ended in error, or the problem changed), the user loses the result on screen for nothing. A refused continuation should leave the shown result untouched and explain why. Callers also need the shown result unrounded.

Today solve() validates the population field and then calls clearResults() unconditionally, before FunctnCnfrm and RangConfirm and before the engine gets a say. With CBContinue checked, the engine can still refuse: no previous run, a run that stopped with an error, or a changed function, constraints, method, bounds, population or gene count. By then the fields are already empty. I'll read CBContinue up front and skip the early clear when it is set. After RangConfirm, so the conditions the engine compares are current, I'll ask engine_.ContinueRefusal(unknowns). If it refuses, I show the message and return with the fields intact. Otherwise I clear and run ExecutionGA. ExecutionGA checks again itself, which is harmless. A plain run keeps its old order.

For a batch mode that prints full precision, DisplaySols records count, bestVal, values and unknowns in shown_, and clearResults() resets it. So shownResult() is empty exactly when the fields are. Tests should pin down three things: a refused continuation leaves both the text and shownResult() unchanged, an accepted one replaces them, and All Clear empties them, provided AClearClick goes through clearResults(), which I still need to check.